When a Wacom tablet is unplugged while a session's pad holds it, the next "search for pads" or "open pad" request can still act as if the tablet were there. The page should hear of the disconnection, the pad should go, and open should fail because there is nothing to open. The pad-subset text of a search comes from the page and can be megabytes long. Today it is copied and upper-cased just to check for "ALL". Trace calls also build their full message strings by hand at every call site. Both costs should go away.

Today the request_scope destructor does all of its end-of-request work inline. Under request_state_mutex_ it clears request_thread_. If pad_removal_pending_ is set, it clears the flag and copies pending_removal_index_, and only then calls destroy_pads outside the lock, tracing any exception. That logic covers one moment only: the end of a request. A pad event that arrives during a request leaves its removal there and waits.

For a pulled tablet, search and open must settle that removal before they look at the tablets again, which is in the middle of the request. If the reader or the watch has already told the pad and left the removal to this request, the search or open has to take that pending index now rather than at the end. So "take the pending removal" needs to be callable on its own, without ending the request. I am pulling the locked section out into a session method that takes a bool saying whether the request is ending. request_scope passes true, so request_thread_ is cleared in the same locked step as taking the flag. The mid-request settling passes false and leaves request_thread_ as it is. I prefer this to copying the lock block into the settling code. With one locked step, the clearing of request_thread_ and the check of the flag cannot drift apart, and nothing can slip in between them. Because the flag is cleared when taken, a removal settled mid-request is not done a second time when the scope ends. destroy_pads still runs outside the lock, and its exceptions are still caught and traced in the destructor.

The subset cost comes from dispatch_request reading TOKEN_PARAM_PAD_SUBSET with get_t and a temporary default. That copies the whole value, and search_for_pads then makes an upper-cased copy to compare with "ALL". I will read it with get_t_in_place against a static empty default, as the version read next to it already does, so search_for_pads gets a reference. Its comparison becomes a case-insensitive in-place one. The API-mode port list gets the same in-place read.

For tracing, I am moving to passing the pieces to utilities::trace as separate arguments, including e.what() directly, instead of concatenating with + and calling from_utf8 at each site. Whether trace then converts narrow strings and joins the pieces itself needs a look, along with a header change so that a single-string call still compiles. Every trace call in this file, the pad-handling file, the API-mode requests and the ActiveX server's js_to_pad_thread and run_batch need the same rewrite. from_client keeps its wide_what, because incorrect_command_event still needs it.

Tests should pin down the following. A removal left by a pad event during a request happens exactly once, whether it is taken mid-request by a search or open or at the scope's end. request_thread_ is cleared only when the request ends. An open after the tablet is pulled returns -25. A search accepts "all" in any case and copes with a very large subset without copying it. Trace output keeps the same text as before, with the trace label last.